When a configuration file uses a common name for a key, such as `mean` for `mean_values`, `batch_size` for `vora_batch_size`, `platform` for `target_platform` or `path` for `export_path`, the linter only reports an unknown key and does not point to the intended one. The file checks also need to know which key holds the model, the dataset, the initial-values file, the output path, the input and output names, the shapes and the per-channel numbers. They should learn this from the schema declaration, not from hard-coded key names. Behaviour for path keys, including the warning on empty text, must stay the same.

Each section record builds its fields by wrapping `field(...)` in helpers: `with_example`, `with_choices`, `with_pass`, `with_rank` and `with_roles`. The only roles today are `kInputFileList`, `kPath` and `kCount`. `kPath` does two jobs: it makes a control character produced by an escape an error, and it makes empty text a warning. Nothing in the declaration records the other names people give a key, so the did-you-mean lookup can only match on case-folded spelling. Nothing tells a check that `load.model` is the ONNX file or that `std_values` is a list it will divide by.

I want the declaration to stay the single source of truth. One option is to hard-code key names in the lint code. That breaks because `inputs` appears in both `load` and `accuracy_analysis`, and a rename in the schema would silently disconnect the checks. So I am giving each meaning its own role bit: model file, initial-values file, dataset file, output path, input names, output names, shapes, per-channel, divisor. The checks can then collect keys by role in declaration order. `kNonEmpty` becomes its own bit, so a text key can get the empty warning without being a path. The cost is that every field that has `kPath` today must also get `kNonEmpty`, or its empty warning disappears. That covers the model, the initial-values file, the dataset, accuracy-analysis `inputs`, `output_dir` and `export_path`. The `kPath` comment also needs to drop the part about empty text.

For the other names I am adding a small fixed-size list on `Field`, filled by a `with_aliases` wrapper with a `static_assert` on the count. The wrapper goes outermost in each nesting. Every wrapper sets a different member, so the order does not matter, and outermost reads most clearly. The limit is 4, and `input_size_list` uses all four (`input_size`, `input_sizes`, `input_shapes`, `input_shape`). A fifth would fail to compile, which is what I want. The did-you-mean index puts aliases into the same buckets as the real keys, flags them, and matches them only within their own section.

That per-section scoping matters for `path`. It is an alias of `model` in `load` and of `export_path` in `export`. A lookup in one section must never suggest the key from the other. The alias `input_initial_val` is also the extra name passed to `with_pass` for `input_initial_val_file`. I still need to check that the two uses don't conflict. On the roles side, `mean_values` and `std_values` are both per-channel and are paired by position. Only `std_values` carries `kDivisor`, because only it is divided by. `quantized_dtype` and the other choice fields get no new role. The multi-line `Configuration::fields()` tuple is only reflowed and keeps the same five sections.

Outside this file, the roles enum needs the new bits and the `Aliases` struct, `Field` needs the aliases member, and the key index and file checks need to use them. In the checks, a key that appears in an earlier section should be named with its section prefix, for example `accuracy_analysis.inputs`.

Tests should check the following:
- An unknown `mean` under `config` suggests `mean_values`.
- `opt_level` suggests `optimization_level`.
- `path` suggests `model` under `load` and `export_path` under `export`, and never the key from the other section.
- An empty `model`, `dataset` or `export_path` still warns, and an escaped control character in a path is still an error.
- A `std_values` entry of 0 is an error.
- Keys found by role come out in declaration order.